The resampler has only two paths: AVX2 vector code or portable code. Processors with AVX-512 VNNI could run the resampling kernels with a fused multiply-add and get more speed. That path should be used automatically where it is available. It must still produce byte-identical output, and tests and benchmarks must be able to switch it off to compare.

Today the PictureFitter constructor takes one flag. It keeps the SIMD path only when that flag is set and CpuHasAvx2 reports true. The horizontal pass picks its kernel by shape alone, and the vertical pass calls VerticalRowAvx2 directly. I want fused twins of both kernels, chosen per fitter. So I add a second constructor argument, useFused, defaulting to true, and store m_fused. It is set only when m_simd is already on, the caller allows it, and CpuHasVnni reports true. That way fused can never be on without the AVX2 path, and a fitter built with useSimd false stays portable whatever the second argument says. A usesFused accessor lets the benchmark label its runs.

Passing the choice into PickHorizontalKernel, and picking the vertical kernel once per pass through a function pointer, keeps the per-row loops unchanged. The tests should run the fitter with fused both on and off and require the same bytes as the portable code. On processors without VNNI, the fused run simply falls back to plain AVX2. The benchmark gains a third setting so all three paths can be timed.